The calendar export (iCalendar and CSV) does its own day arithmetic. It converts sheet dates through Julian dates and has a private Gregorian conversion and floor division, all of which the date core also does. As a result, exported dates around the 1582 reform and at the year limits could drift from what the sheet shows. The PRODID also hard-codes "Jahrweiser 1.9", so it goes stale with every release. Exports should count days the way the rest of the program does, format times and moon-phase names like the sheet, and report the real program version.

Today the exporter turns a sheet date into days since 1970 in its own way. TagNummer asks L_CALEND_CnvDateToJulianDate for the Julian date at noon and rounds it, and its callers subtract JDN_1970. Gregorianisch, a civil_from_days routine, turns those days back into a Gregorian year, month and day. Abrunden is a private floor division. The core now has one serial day number that counts from 1 January 1970, reads a date by the sheet's calendar (Julian up to 4 October 1582) and gives dates back as Gregorian. That is exactly what the exporter needs. Keeping a second derivation through floating-point Julian dates is the kind of duplicate that quietly disagrees at the reform or for far-off years, so I will drop it and call the core's DayNumber, GregorianFromDays, DaysFromGregorian and FloorDiv.

Sekunden then becomes the day number times SEKUNDEN_JE_TAG, plus hours and minutes, minus the UTC offset. The per-day loop takes its day straight from DayNumber. IcsUtc and the moon-phase UID use FloorDiv, so instants before 1970 still fall on the right day.

IcsDatum needs care. Before, it converted first and then rejected years outside 0 to 9999. GregorianFromDays takes an int32_t, though, so I check the range first: anything below DaysFromGregorian(0, 1, 1) or above DaysFromGregorian(9999, 12, 31) is nullopt. Only then do I narrow and convert. That keeps an int64_t that would not fit from being truncated. I also widen the text buffer to 32 bytes so the compiler has no reason to warn about the "%04d%02d%02d" output, even though the range check already bounds it.

A few other things change along the same lines. The PRODID should be built from the project's version macro in core/version.h instead of the literal "1.9". Time texts go through one small helper that formats with L_CALEND_GetShortTimeString, in place of U8(SheetZeit(...)). Moon-phase names come from MoonPhaseName in the astro moon header instead of MondPhasenName. Whether both replacements produce exactly the text the old helpers did still needs a look, because CSV and ICS output should not change shape. The season check compares whole dates with J.Datum == D.Datum. I need to confirm that DateRec has that equality operator, probably beside the day number, and that it compares day, month and year just as the three separate comparisons did.

Tests should pin down the reform. Julian 4 October 1582 must export as 15821014, and the sheet's 15 October 1582 as 15821015, which the day number counts as Gregorian. A date well before the reform must come out as its proleptic Gregorian equivalent. At the limits, 1 January of year 0 and 31 December 9999 must still produce text, and one day outside either bound must give nullopt. That nullopt surfaces as an empty date or a skipped event, not garbage. A negative second count must floor to the previous day in IcsUtc.

Beyond dates, I want a test that the PRODID carries the current version string. I also want one that the formatting of sunrise and sunset times, moon-phase times and moon-phase names in both CSV and ICS matches what the sheet prints for the same day, so that moving to the core's helpers changes nothing a user would see apart from the version.